The sync test where the phone side deletes the Dentist event uses a loop and condition without braces around a googletest assertion. That nesting is hard to read and may trip dangling-else or brace-style checks. The test should read clearly and build cleanly, with its behaviour unchanged.

In ChangesAndDeletionsGoBothWaysAndKeepWhatTheOtherSideWrote, the phone side deletes Dentist with a two-line loop. It iterates over phone->items(), and an unbraced if fires ASSERT_TRUE(phone->remove(item.href)) for the item whose ics contains "UID:dentist". ASSERT_TRUE expands to its own if/else-style construct. Nesting it under an unbraced if inside an unbraced for is the pattern that compilers and linters probably flag as an ambiguous else or a missing brace. It also hides where the loop body ends. Around this I am touching the settings code: SessionSettings grows a fourth member, the initializers in sessionSettingsFor and the SyncRun fixture gain a trailing {}, and the "Where the calendar is" comment moves to sit directly above the struct. This is a good moment to tidy this test as well.

I am only adding braces to the for and the if. I am not rewriting the lookup as std::find_if or pulling it into a helper. That keeps the control flow exactly as it is: every matching item is still removed, and the test still stops at the first failed remove. No new test is needed, because the existing assertions on synced.status and the resulting files already pin the behaviour.